When the scale sends a weight that the Diary page cannot take, the reading is simply lost and the user never learns why. The user should be told in the status bar: the weight, the time, and the reason it was not stored.

Today the text table has nothing that describes a rejected scale reading. There are two cases. Either the page is showing something the reading cannot go into, or the weight slot it would fill already holds a value. I am adding one entry for each, under IDs 1560 and 1561. Each takes the weight as %1, the time as %2 and, as %3, what the page shows or which of the page's weights is already stored, and all of them go through QT_TRANSLATE_NOOP so translators see them. I want these in the status bar, not in a message box. Readings probably arrive unprompted, and a modal box would interrupt whatever the user is typing.

CommDlg::Run also needs fixing. It returns any || accepted, so when ports exist and the user presses Cancel it still reports success. The caller probably then acts as if a port had been chosen. Returning accepted alone fixes that.

Tests should check three things. Both texts resolve and carry all three placeholders. Run returns false on Cancel even when ports exist. Run still shows the no-port message.